The pinyin reader still gets several everyday sentences wrong. 宋将葛怀敏 and 辽将耶律休哥 are read jiāng, though here 将 means a general (jiàng). Yet 宋将出兵 must keep jiāng. 为 in 为工农兵服务的方向, 为岳飞平反昭雪 and 为大行皇帝拟定庙号 should be wèi. 上层为六车道 should be wéi. The 系 in 系红色腰带 should be jì. 重用 after 深受 or before a name, and words such as 回龙观, 查良铮, 马师曾, 倒仓 and 雅舍, also need their right readings. These are common in history and encyclopedia text, so the errors show up often.

I'll start with 将. Today the rule reads jiàng only when 将 ends the clause right after 为. So 宋将葛怀敏 falls through to jiāng. The cue is a one-character state or dynasty (宋, 辽, 唐 and the like) standing alone before 将, followed by a person's name. A list of names can't work. Instead, I take the dictionary's part of speech for names the way the verb tags already do. I look up the tag of 李白 once in the constructor and keep it in m_nameTag, which is 0 where unknown. A small isName compares a word's tag against it. That check keeps 宋将出兵 as "will", because 出兵 is not tagged as a name. The rule also needs 将 not to be last and the dynasty character to stand alone.

For 为, readWeiBesideItsNeighbours already treats 为 after a measure with a numeral (8公里为…) as wéi. 上层为 has no numeral, so I also count 层 after 上, 下, 底 or 顶. 平反 and 昭雪 join kServing. 拟定 only means "for" when something follows it, like 庙号 here, so it goes in kServingWithObject rather than kServing. The current check refuses "for" when the verb is followed by 的, because 为X绘制的 usually names the doer. But 为工农兵服务的方向 still serves, so I exempt 服务 from that 的 condition alone. Lifting the 的 test for every verb would break the existing doer cases.

For 系, the rule looks up to 3 characters after for a belt word. In 系红色腰带, 带 sits one character past that reach. I widen the look-ahead to 4 and leave the look-behind as it is. The guard against 系 before a pronoun still protects the copular readings. I need to check that no existing 系 sentence gains a belt word within four characters by accident.

The other sentences probably depend on dictionary entries or rules I haven't traced yet. These are 重用 (zhòng yòng) against 代码重用率 (chóng), 爱情观 against 回龙观, 查良铮, 马师曾, 倒仓, 雅舍 and 专为. Each still needs a look, and the new test settles them. The test should pin both sides of every contrast: 宋将葛怀敏 against 宋将出兵, and 重用李德裕 against 代码重用率. It also covers the 上层 deck, 服务的, 平反昭雪, 拟定 with its object, and the widened 系 window. All of these go in one group next to the existing reading tests.